The import wizard cannot read Paradox tables, Excel 97-2003 (.xls) files, Lotus 1-2-3 or Quattro Pro sheets, even though some of these formats can already be written. Typed numbers from structured sources are also mangled by the wizard's decimal-comma and thousands-point settings, so 12.345 becomes 12345. Both should import correctly.

In this header a ReaderInfo holds the id, the extensions, whether text settings apply, a factory, and a dataSource flag. The registry is built from AddTextReaders, AddStructuredReaders and AddDatabaseReaders. I am adding a declaration for legacy readers covering Paradox, XLS, Lotus and Quattro Pro, and wiring it into the registry. GuessReader needs content sniffing for these formats: the OLE2 signature means xls, and a Lotus or Quattro BOF record with its version bytes means wk1 or wq1. A .db file that is not SQLite should count as Paradox. Lotus labels are LMBCS, so the text writer's decoding should be exposed for the reader to use.

The number problem comes from runImport applying wizard.ConvertFormats() to every source. Readers such as dbase, xlsx, ods, json, sqlite, access and odbc produce C-locale digits and ISO dates, not display text. I am adding a typedValues flag and skipping format conversion whenever it is set. I set the flag in one place, next to the registry, and not in each reader's factory, probably because that is simpler. Whether the legacy readers also yield typed values still needs a check. The round-trip test cannot hold the emoji fixture for paradox, wk1 or wq1, so those formats need their own round trips over values they can represent.